Emulated devices describe their HID collections without saying which report ID each collection's report descriptor declares. Code that reads the emulated interfaces cannot tell whether byte 0 of a report is a report ID or always 0. The JX mouse emulator's three vendor collections, and the other emulators' vendor collections, should each state their report ID the way the real devices do.

JxInterface today builds an InterfaceSpec from the input length, feature length and collection number, and fills in usage page 0xFF00, usage 1 and the "mi_01&colNN" collection suffix. It records nothing about report IDs. The constructor adds three collections: the command feature collection (8 bytes when variant_ is 5, otherwise 6), the 520-byte data feature collection, and the 8-byte input notification collection. The real device puts a different report ID on each of these. InterfaceSpec is getting a reportId field, where 0 means the collection declares none, so every emulator has to fill it in where it applies.

I am adding a reportId parameter to JxInterface and passing kCommandReportId, DataReportId() and kNotifyReportId at the three call sites. The data ID comes from a function, probably because it depends on the variant. Setting the field after construction would also work, but the helper already builds each spec, and a parameter means no call site can leave it out. The MS2 and Wismicro emulators set the field on their vendor interface after adding it. A test should check that each JX collection, for each variant, reports the expected ID, and that collections left at 0 still show no report ID.